Both ElfHeader tests repeat the same scaffolding. Each one walks every layout in both byte orders, fills a header buffer, decodes it and sets the trace labels, and only then does its own checking. Because of this, adding a new case that needs "a decoded header of each class in each byte order" means copying that nest once more, and the copies can drift apart. For example, they already set the trace labels at different points. I want the shared walk written once. Each test should then keep only its own expectations, and the behaviour checked and the failure traces should stay the same.

Right now the decoding test and the writing test each open with the same two loops. The outer loop is over `layouts` and the inner one over `{false, true}` for big-endian. Inside, each test builds a `bytes` buffer of `ELF64_HEADER_SIZE`, calls `fill_header`, and then `decode_elf_header(bytes, layout.size)`. The decoding test then sets `SCOPED_TRACE` for the size and the byte order and checks the five fields. The writing test does things in a different order: it builds a `FieldValues`, runs `encode_output_fields`, and only then sets the two traces before its expectations. The setup is the same in both, and the only real content of each test is what happens after decoding.

I plan to pull the loops into a small function template, `for_each_header`. It takes a callable and calls it with the layout, the byte order and the decoded header. A template parameter suits gtest lambdas better than a `std::function`. It costs nothing, and it lets each lambda choose how it receives the header. I also considered a value-parameterized test, but that would change test names and add a fixture for two tests, which is more machinery than this file needs.

The two callers want the header in different forms. The decoding test only reads, so its lambda takes `const ElfHeader &` and leaves the layout and byte-order parameters unnamed, since it does not use them. The writing test changes the header through `encode_output_fields(&header, ...)`. So its lambda takes `ElfHeader` by value and works on its own copy of the temporary passed in. The helper itself never needs to know that a caller writes.

The trace labels move into the helper, before the decode and the call to the callable. For the decoding test this changes nothing. For the writing test, the traces now also cover the encode step rather than just the expectations after it. Any failure inside the callable is labelled with size and byte order, which is, if anything, a small gain. The writing test's byte-by-byte loop stays as it is: it refills `want` with `fill_header` and skips bytes 8, 18 and 19 and the four flag bytes at `layout.flags_offset`. Its last checks stay too: the decoded `machine` and `flags` still read 0x1234 and 0x89abcdef after the write. That shows the decoded fields keep what was read. Only the indentation and the wrapping of the `written` condition change.

Separately, the input-condition code has the same kind of magic number. `InputConditions` sizes its array as `4 + header_field_count`, and `input_conditions` offsets into it with `+ 4`. That 4 is the count of class-and-byte-order conditions that come before the five fields. I'll name it `class_and_order_conditions` and use it in both places so the two cannot disagree. This changes no behaviour.

As for what the tests should pin down, they stay the same. For every layout and both byte orders, all five fields decode to the values `fill_header` writes, and `e_machine()` agrees with the machine field. A write touches only the given fields: machine becomes 0xbeef, abi_version becomes 3, and flags become 0x895bcdef under the 0x00f00000 mask, with every other byte untouched. If both tests still pass and a forced failure still shows both trace labels, the refactor is sound.